The multi-line text input splits its text only at LF, while the editor buffer behind it also treats a CR and other break characters as line ends. When the text holds such breaks, the visual rows, caret position and click-to-caret mapping disagree with the buffer's own lines and columns. Separately, turning a click position or the wrap width into a row or column count can misbehave when the value is NaN, negative or very large. The input's lines should match the buffer's lines exactly, and any float position should map to a sane row or column index.

Right now `lineas` in the area code walks the text with `find('\n')` and returns each piece between LFs. The editor core cuts lines differently: `iterate_lines` ends a line at every break, and `line_at` shows a line keeps its break except a final LF, so the CR of a CR LF stays as a column. With a lone CR or another break in the text, the input sees one line where the buffer sees two, and every (line, column) pair that `line_col_at` or `caret_vrow` trades with the editor is off. The fix is to stop keeping a second splitter and have `lineas` return `iterate_lines(text)` directly. That way the columns inside a line are the buffer's columns by construction. I include the core's `spans.h` for it. Other helpers here, such as `nth_line`, probably rely on the same cut and still need a look to confirm they go through `lineas`.

The second problem is the float-to-`size_t` casts. In `line_col_at`, `std::max(y + scroll - pad, 0.0f)` passes a NaN straight through, because the comparison is false. Dividing by `alto_linea` can also give infinity or a huge value, and `static_cast<std::size_t>` of any of those is undefined. `avance_en_renglon` has the same issue with `ancho_ajuste() / w0` when the box width is enormous. Clamping each call site by hand would repeat the logic. Instead I add one small `to_index` that maps NaN and non-positive values to 0 and values at or past the `size_t` maximum to that maximum. Writing `!(v > 0.0)` catches NaN and negatives in one test. Comparing against the maximum as a double works even though that conversion rounds up, since the comparison is strict. I do the division and floor in double so large row counts keep their precision before clamping.

The existing `std::min(..., rows.size() - 1)` still caps the row, so a saturated index lands on the last row. A negative y now lands on row 0 through `to_index` rather than through the old `max` with zero. `avance_en_renglon` keeps its floor of 1.

Tests should pin down that text with a lone CR, and with CR LF, gives the same line count and columns as the buffer. They should also check that `line_col_at` with NaN, very negative and very large y returns the first or last row without crashing, and that a huge wrap width keeps `avance_en_renglon` finite and at least 1.